Numbered list markers are slow in long documents. Each marker works out its number by walking back through every earlier paragraph, so laying out, painting, or appending to a long numbered list gets slower the longer it grows. Markers should keep showing the same numbers: per list and level, counting on from a reset marker's start value. After an edit, numbering must update correctly.

Today markerText walks backwards from the marker's block with previous(). It counts every earlier marker of the same listNo and level until it meets one with isReset, then adds that count to the reset's startFrom, or to 1 when there is no reset. Every marker painted or laid out repeats that walk, so a list of n paragraphs costs about n² block visits. Appending costs one more full walk each time. I'll keep the reset case direct. Otherwise I'll look the number up in a per-document cache keyed by (list, level). The cache holds sorted (block number, marker number) pairs, plus a flat record of numbered blocks in order so I can pop entries back to a given block.

I invalidate through QTextDocument::contentsChange. I record only the lowest changed block and renumber lazily from there on the next lookup, rather than rebuilding everything, so appending stays cheap. The lookup is a lower_bound on the block number. I also watch destroyed so I never keep a dangling document pointer, and I reset the cache when the handler is handed another document. A start value at INT_MAX must not overflow when it is incremented. A test should check numbering across interleaved lists, then delete blocks and check that the numbers change to match.